ListCommands tells the window what to do through public std::function hooks for showing and closing the data list, printing, print setup and image export. Only one listener can fill each hook, a later filler silently replaces an earlier one, and a listener destroyed before ListCommands leaves a dangling callable. These notifications should support any number of listeners that disconnect on their own, matching how the shell and graph now notify.

Right now ListCommands holds plain std::function members: onShowDataList, onCloseDataList, onPrint, onPrintSetup and onExportImage. The constructor fills the shell's onCloseDataList hook, so it depends on a single-slot assignment. Elsewhere the same pattern has caused trouble. The power analysis dialog had to chain the previous onModeWindows by hand. RealTimeSession had to null out onStopRealTime in its destructor. AppShell and GraphController are moving to Qt signals (closeDataListRequested, stopRealTimeRequested, modeWindowsChanged), so ListCommands should follow.

I'm making it a final QObject with Q_OBJECT and turning the hooks into signals: dataListShowRequested, dataListCloseRequested, printRequested, printSetupRequested and imageExportRequested. With context-object connections, receivers disconnect automatically when they are destroyed. printRequested takes ListCommands::Report fully qualified so that moc and queued connections resolve the type, and Report may still need registering as a metatype. The header has to include QObject. The constructor should connect to AppShell::closeDataListRequested instead of assigning a lambda, which is why its comment changes. Every call site that invokes or assigns these hooks needs a look: it should emit the signal or connect to it. A test should check that two listeners both fire, and that a destroyed receiver is not called.